In PDF export, display formulas (the $$…$$ kind) still come out as a box of raw TeX, even when the page supplied MathML for them. The HTML export already shows those formulas typeset, so the PDF looks noticeably worse for maths-heavy chats. I want a display formula that has MathML to be laid out as real mathematics in the PDF, centred on its own line and shrunk to fit if it is wider than the column. Anything that cannot be laid out should fall back to today's TeX box. Inline math can stay as it is.

Today the PDF `Document` draws a message by lifting TeX math out of `m.text` with `lift_tex_math`, which leaves markers plus a `MathSpan` list. It then runs `expand_markers` and `normalize_newlines`, splits the result into blocks, and draws them. Math markers become a TeX box. The message already carries `m.math`, a list of `MathFormula` entries with `tex` and `mathml`, but the PDF path never reads it. The HTML path does, through a file-local lookup `formula_for` and `sanitized_mathml`.

The drawing pipeline works on lines of text, so the least disruptive way in is to act on the lifted text before `expand_markers` sees it. For each math marker whose span is `display`, I find the MathML for its TeX, sanitize it, and lay it out with `typeset_formula` at `body_` size. If the result is wider than `full_`, I lay it out once more at `body_ * full_ / width * 0.98`. The formula goes into a `formulas_` vector on the document, and the marker is replaced by a paragraph of its own: a private-use character followed by the formula's index, with blank lines on both sides. In the line loop, after the quote flush and the empty-line skip but before `is_rule`, a line that names a formula is drawn with `draw_display_formula`. I could have taught `expand_markers` or `MathSpan` about laid-out formulas instead. That would thread PDF-only layout through shared marker code, so a single sentinel line is simpler. It also leaves any marker I cannot handle untouched, and it falls back to the TeX box on its own.

For the lookup I want exactly the matching rule the HTML export uses. The page may trim or re-space the TeX, so a formula with identical TeX wins, and otherwise the first one that matches once runs of white space count as one space. Rather than copy `same_but_spacing` again, I move it and the lookup into the mathml module as `formula_with_mathml`. Its header then needs `<vector>` and `core/message.h`, and the HTML `expand_math_html` calls the new name. Entries with empty `mathml` are skipped in both paths.

The edge cases are these. The marker index may be missing or out of range, in which case I keep the marker. The span may not be `display`; inline math stays on the old path. `sanitized_mathml` may refuse the MathML, or `typeset_formula` may return nothing, and both keep the marker. When parsing a sentinel line, I accept only 1 to 9 digits, so `stoul` cannot overflow, and I reject an index past `formulas_.size()`. `formulas_` grows over the whole document and is never cleared, so indices from different messages never collide. I skip all of this when `m.math` is empty.

For vertical placement, the cursor `y_` is a baseline, and a line's top sits about `0.75 * body_` above it. I add a small gap, call `ensure` for the formula's ascent, descent and padding so a page break happens before it rather than through it, and centre it horizontally within `full_`. I draw it in `kLabel` colour, then set `y_` so the next text line's top lands below the descent plus padding. `draw_formula` and `typeset_formula` come from the pdf formula module; whether their signatures fit this use still needs a look.

A test should render a message with a display formula plus matching MathML and check that it is typeset, not boxed. It should do the same where the TeX differs only in spacing. It should check that a formula with no MathML, or with MathML that fails sanitizing, still yields the TeX box. An over-wide formula should end up no wider than the column, inline math should be unchanged, and a sentinel-looking line with a bad or out-of-range index should be drawn as ordinary text.